The end-to-end tests have grown wordy and a little redundant. The worked-example test for writing the report to a file or to redirected standard output checks an empty report name going to a pipe twice over. Result types are also spelled with their full namespace everywhere. The suite should read shorter and test each behaviour once, with no loss of coverage, so it stays easy to maintain as more cases are added.

In ToAFileOrRedirectedStandardOutput, each case runs zev with some arguments and a stdout mode. It first fills report.txt with 1000 'x' bytes, then checks the exit code, what reached stdout, and what report.txt holds afterwards. Both "-f:" as the last argument and a leading bare "-f" are run with stdout as a pipe, and both expect the report on standard output. The "-f:" form is also run with stdout as a file, so the pipe run of "-f:" adds little. I drop it and keep "-f:" to a file and "-f" to a pipe. An empty name sending the report to stdout is then still covered with stdout as a file and as a pipe. The SCOPED_TRACE still builds its label from args[0] and args[3], so the remaining cases keep distinct labels. Each still has to pin down that stdout carries the report and that report.txt keeps its 1000 'x' bytes.

The shared support header already brings StdoutMode into the e2e namespace with a using-declaration. I do the same for harness::RunResult, so the fixture's Run overloads, RunInShell and CellsText can return or take a plain RunResult. The two local variables in this file then drop the harness:: qualifier to match. Calls to harness::WriteFile and harness::ReadFile stay as they are. Other test files that spell harness::RunResult keep compiling, but they probably deserve the same pass.